Loading a model whose second submodel holds a table corrupts the array entry stored right after that table whenever the main model has character values. Only the table's header start and real-values start should be made absolute; the following entry must stay intact.

For a table entry (form 4), SAPTUP first moves word 3 by the integer offset and word 5 by the real offset. It then reads word 6 as a count `c` and shifts words 7 onward by the character offsets `pos[4]` and `pos[8]`. Word 6 is the number of independent variables, not a position, and the entry ends there. So words 7 and later are the next entry's form, length and start. When the main model contributes character values, those words get the character offset added and the following array is wrecked.

The fix is to treat a table as six words and move only words 3 and 5. I'll keep the bounds check that word 6 lies inside the info list (`e + 5 > infoend` gives IERR 3). I'll run that check before shifting, so a truncated entry is rejected without being half-modified. I'll also drop the check on `c`, which no longer means anything.

A test should put a one-variable table followed by an ARRAY into the second submodel, with main-model character values present. It should check that the table's two starts move, that words 1, 2, 4 and 6 keep their values, and that the ARRAY's words and values come through correctly.